Importing a long participant list runs for a while with only a wait cursor, so it looks hung. The import should show a progress indication the way other long jobs do, so users can tell work is moving and roughly how far along it is.

In ImportCallsign, the loop over callsignView walks every participant and creates a contest matrix for each one that has none yet. With a large list this takes a noticeable time. The only sign of it is the wait cursor set through BusyCursor's busy hook. The window now has a progress hook that feeds a modal progress dialog, and the report body already reports through it. So I can give this loop the same treatment.

I'll read recordCount() once before the loop. Then I'll call BusyCursor::progress with currentRow() and that total every kProgressStep rows, and I'll choose 250 for this loop. Calling it on every row would repaint far too often. The row-0 call starts the dialog's clock, and its minimum duration keeps short imports quiet. The work runs in one transaction, so there is no cancel button to honour here. A test should check that progress reports stay at multiples of the step, within the total, and that import results are unchanged.